The demo packages built for the Linux catalog do not match the layout the hub expects on Linux. The CLAP plugin is written as a single `.clap` file instead of a bundle directory. App archives, both the demo software and the hub's own update, always put their launcher in `Contents/MacOS`. On Linux the hub looks for a bundle's executable in `Contents/Linux`. As a result, the demo setup cannot exercise a realistic Linux install or self-update. Linux archives should use the Linux bundle layouts, and mac archives should stay as they are.

Right now `writePlugin` writes the Linux VST3 as a proper bundle with `Contents/x86_64-linux/<name>.so`. The LV2 is a `.lv2/` directory too. The CLAP, when `p.linuxClap` is set, is a lone `top + name + ".clap"` payload, so it is inconsistent with its neighbours. `writeApp` has no notion of platform at all. Its comment says the launcher sits in `Contents/MacOS` "on both platforms", and it always writes `Contents/MacOS/<bundle>`. That assumption is the root of the app problem: the hub on Linux looks under `Contents/Linux`. A Linux demo app or hub update built here would install without an executable where the hub searches.

For the CLAP, I'll mirror the VST3 shape. I'll add directory entries for `<name>.clap/`, `Contents/` and `Contents/x86_64-linux/`, then put the `.so` inside with the same seed and `smallBinaryBytes` and the executable bit set. The alternative of keeping a flat file but renaming it would not give the bundle layout the tests and hub should agree on.

For apps, I could pick the folder inside each caller. Instead I'll pass the platform string into `writeApp` and derive one `executables` path from it. That path is `Contents/MacOS/` when the platform is "mac" and `Contents/Linux/` otherwise. It is used both for the directory entry and for the launcher file, so the two cannot drift apart. Both callers already have `platform` in hand. `writeDemoPackage` and `writeDemoHubUpdate` each just need the extra argument. I'll put platform right after the zip so the call sites read naturally. Info.plist, PkgInfo and the Resources payload stay where they are on both platforms. Any platform value other than "mac" falls through to the Linux folder. That seems acceptable since the catalogs here are only mac and linux, but it's worth keeping in mind. I'll also rewrite the comment so it no longer claims one folder for both.

Anything else that reads these archives or assumes `Contents/MacOS` on Linux still needs a look. The hub's install path probably already uses `Contents/Linux`, given the stated expectation. Demo setup code that verifies an installed app might not.

Tests should pin down three things. First, the plugin archive contains `.clap/Contents/x86_64-linux/<name>.so` rather than merely something ending in `.clap`. Second, each software archive, for marlow and mixbench on both platforms, still has exactly one top-level `<Bundle>.app/` entry. Its executable must also sit under `Contents/MacOS/<Bundle>` on mac or `Contents/Linux/<Bundle>` on Linux. Third, the signed hub update contains `OrvikPluginHub.app/Contents/MacOS/OrvikPluginHub` on mac and `OrvikPluginHub.app/Contents/Linux/OrvikPluginHub` on Linux.